Body sources (Sun, Moon, planets) always compute their positions for whatever site the globally installed settings hold at the moment of each read. So a body cannot be computed for a different observer, and changing the installed settings silently moves bodies that already exist. What is wanted is for each body source to carry the observing site and equinox it was created for, and to use that site on every later recomputation. Positions then stay reproducible and tests can run several sites side by side.

Right now `TSource::Body` records only the kind, the name and the time. `RefreshBody` then calls `Global()` on every read. It passes it to `SpaFillFromSource` for the Sun's geocentric position. The Julian day and the Moon's ecliptic-to-equatorial `Rotate` probably read the settings the same way. The result depends on whatever settings happen to be installed, not on the source. The SPA filler and the horizontal-to-equatorial helpers elsewhere already take the site explicitly, and the header now gives `TSource` a `Site` member.

I want `Body` to take a `TSite`, store it in `s.Site` before anything else, and have `RefreshBody` pass `Site` to `SpaFillFromSource`, `driftline::JulianDay` and `Rotate`. Then this file no longer needs the `suite/Globalunit.h` include. I could keep calling `Global()` and only snapshot it at construction. But that still leaves the site hidden, and it breaks for callers that want a different site. The header keeps the old two-argument `Body` overload, which uses the installed settings and is defined in Sitesettings.cpp. Existing callers still compile, and they get an explicit snapshot rather than a live lookup.

I still need to check that `JulianDay` and `Rotate` have overloads taking a site. The earth-record cache in the SPA code now fills from `source.Site`, so its cache key may need to include the site. Otherwise two sources at different sites could share a stale record. That needs a look. A test should create the same body at two sites, or change the installed settings after creating it, and check that the position stays fixed to the site it was created for. It should also check that the old overload matches the explicit overload when given the installed site.